The calendar's day grid only lets a keyboard user step months with the keypad's plus and minus. The main keyboard's plus and minus do nothing, and so do Page Up, Page Down, Home and End and the mouse wheel. Users expect Page Down and Page Up, with Ctrl for a year, and the wheel to step a month as the spinners do. They expect Home and End to jump to the first or last day of the period on screen. The scripting console should be able to drive all of these so they can be tested.

Right now Console::Key takes the arrow names plus "plus" and "minus", and those last two may carry a shift sum from 0 to 7 that goes to grid.UserKeyUp as kKeyAdd or kKeySubtract. There is no way to send paging keys, and no console command turns the wheel. The view's CalGridKeyUp reacts only to kKeyAdd and kKeySubtract, and the Qt layer maps the main keyboard's plus and minus to 0 unless the keypad modifier is set. So whole classes of input never reach the calendar. I'm fixing the view and the Qt mapping as well. In this file the job is to make the console able to drive the same paths.

I'll replace the two-way plus/minus check with a small name-to-code table. It holds plus, minus, plus-main, minus-main, pageup, pagedown, home and end, and each may take the optional shift sum. Once the Qt layer has mapped it, the main keyboard's plus reaches the grid as kKeyAdd, so plus-main just sends the same code. It names what the user pressed without pretending the grid tells them apart. A table is better than more if-branches: it keeps the shift parsing in one place and the usage text easy to check against it. I'll also add a "wheel" command that takes only "up" or "down" and calls UserWheel on the CalGrid grid with 1 or -1. Up means away from the user, which the view treats as back in time. Any other word, or a wrong word count, gets a usage error.

Tests should check that Page Down, Page Up, Ctrl paging and each wheel notch over the days or the heading land exactly where the matching spinner click lands. That includes refusals at the year bounds, across the regular and fiscal setups. Home and End should select the edges of the shown period, not the edges of the date's own month.